When no worker count is given, the daemon starts one worker per processor on the machine, even when it is confined to fewer (taskset, a cpuset, a container). The extra workers only contend for the allowed cores. The default should match the processors the process may actually run on.

Today default_worker_count honours TARNDNS_WORKERS when it parses as a number in 1..1024. Otherwise it falls back to std::thread::hardware_concurrency, or 1 when that reports 0. hardware_concurrency counts the machine's processors, not the ones the process is allowed to use. So a daemon pinned to two cores of a large host spins up many workers that fight over those two. The env variable was a benchmark workaround for exactly this.

I'll factor the fallback into a separate usable_cpu_count, declared in the header so other code can reuse it. It calls sched_getaffinity(0, …) and CPU_COUNT on the mask. If the call fails or the count is not positive, it keeps the old hardware_concurrency path, with 1 for 0. The mask is fixed-size, so a machine with more CPUs than cpu_set_t holds probably makes the call fail, and we fall back to the machine count, which is acceptable. The header comment on AsyncRuntime needs updating to say "affinity mask". A test could run under a narrowed affinity and check that the count equals the mask size.